The 交费 (fee collection) entry in the main window's menu and toolbar stays disabled because nothing opens a window for it. The 交费 button in the rental-records browser also does nothing, because fee collection is compiled out there. Users need both paths to open the fee collection window so they can take payments.

In the main window, wireWindows registers an opener for each command that has a window: Kind, Item, FuFeiType, Remind, HouseManage and others. Command::JiaoFei has none, so its action and the third toolbar button stay disabled. The rental-records browser's collectFees only works when JiaoFeiUt.h is found through __has_include. Otherwise it silently ignores its arguments, so the 交费 button there is a no-op. Now that TJiaoFeiFm exists, I include JiaoFeiUt.h directly and register an opener that builds TJiaoFeiFm with m_ctx and this, the same way as the other plain task windows. It needs no maximised wrapper, unlike HouseManage. In the browser I drop the conditional guard so collectFees always hands the house number over.

For tests, the main-window check should list JiaoFei among the wired commands and expect toolbar button 2 to be enabled, with buttons 1, 3 and 4 still disabled. A browser test should search for house 102, press Button3, and confirm that the fee window opens with that house's number and tenant (李四) already filled in.